Exchanging two items fails outright on Linux file systems or kernels that cannot swap two names in one step. The exchange should still work there. Both items must always survive under one of their original names, and a real error should still be reported.

Today, exchangeItemAtPath probably asks renameat2 for an atomic exchange. When that fails, it records errno, checks with lstat whether the first path still exists, and passes the failure to fail. On a file system without the one-step exchange, errno is EINVAL or ENOSYS, so the exchange simply fails. For those two codes only, I fall back to three renames in the same folder. First I move b aside to a name built from b, ".exchange-" and getpid(). Then I rename a onto b, and finally the aside item onto a. Other errors keep the present behaviour.

Each step that fails undoes the steps before it, so both items stay under one of their names. I keep the errno of the step that failed rather than that of the undo, and the existing lstat check still chooses which path to name. I move b aside with RENAME_NOREPLACE so that a leftover item of the same name is never overwritten; a clash just counts as failure. This fallback is not atomic. If the kernel lacks renameat2 altogether, that first step fails with ENOSYS too, and the error reaches fail. A test should force EINVAL and check that the contents are swapped, that no aside item remains, and that a failure in the second or third step leaves both originals in place.